The automatic format check probably flags the block of virtual method declarations at the top of ZelVDevice. Their trailing slot-number comments (// 10 through // 22) are lined up in one wide column. The project's formatter wants a different alignment. I want this block to match the formatter's output so the check passes and later edits to this header don't produce whitespace-only noise. Behaviour, declaration order and signatures must not change.

Right now every trailing comment in the block from Reset to Get_SP_Value except InitV's sits in one column, three spaces short of the longest line, the InitV declaration. Two declarations, Init and SendSP, wrap onto a continuation line, and their comments hang at that same far column. The formatter probably aligns trailing comments only within runs of consecutive lines, and a wrapped declaration breaks the run. So it wants InitSetting through GetAllChildVDevices aligned to their own longest line, with Init's comment joining that group. It wants SendDelayData through Get_SP_Value aligned more tightly too, with SendSP's comment joining them. Reset and InitV end up in the wide column with each other. The mismatch is purely whitespace.

I could wrap the block in formatter-off markers, or tune the style config to keep one wide column. I'd rather not do either. The rest of the file and project probably follow the normal formatter output, and a one-off exception would keep coming back to this spot. Making the text match what the tool emits is the smallest change that sticks.

The numbered comments appear to record method order (10 to 22). That ordering matters for the class layout, so I must keep each number attached to its own declaration. I must not reorder, rename or re-sign anything; only the spaces before the // move. Nothing else in the class needs to change. The check is to run the formatter in verify mode on this header and confirm it reports nothing, and to confirm the build is unaffected.